Computing incoherent and coherent scatter costs more than it should. For every energy bin the code recomputes things that depend only on the scattering angle or on the tables, not on the energy: the sine and cosine of theta, and the logarithms of the table rows used in the log-log interpolation. I want that work done once per call, not once per bin. The results must be bit-for-bit the same doubles, and every error must be the same fault, reported with the same model and energy as today, so existing outputs and error handling do not change.

Today both loops walk the bins from kFirstScatterBin to kLastBin and skip any bin where primary is zero. In each remaining bin they call Interpolate, which calls MomentumTransfer(energy, theta). That function takes sin(0.5 * theta) afresh and divides it by 12.4 / energy. The result goes to InterpolateLogLog, which finds the bracketing rows and takes std::log of scatter_x[lo], scatter_x[hi], column[lo] and column[hi] on every call. After that, ComputeIncoherentScatter recomputes 1 - cos(theta) and sin(theta) inside the loop, and ComputeCoherentScatter recomputes cos(theta) and 1 + cos² the same way. None of these depends on i, so almost all the transcendental work in the loop is repeated for nothing.

I'll split each piece by what it depends on. The half-angle sine goes into a small object built from theta, and it only divides by the wavelength for each energy. The expression stays sin(0.5*theta) / (12.4/energy), so the double is identical. For the tables, I'll add a column object next to InterpolateLogLog that takes the log of every row from 1 to kTableRows once when it is built. Its At(x) does the same search, checks and arithmetic as before, but reads the stored logs. Only log(x) is still computed per call, because x changes with every bin. InterpolateLogLog becomes a wrapper that builds one of these and calls At. That keeps a single implementation. A one-off caller now pays for logs of every row, which is probably fine, but it is worth checking who else calls it. The alternative I considered was precomputing a momentum-transfer array per bin. That would still leave the per-call row logs untouched and spread the interpolation logic across two places.

The edge cases are around table rows that are not positive. The constructor will take log(0) or the log of a negative value and store -inf or NaN without complaint. That is fine only because At still runs RequirePositive on both bracketing rows, and the argument check, before it reads any stored log. The order of the PastLastRow, NonPositiveX, NonPositiveValue, NonPositiveArgument, EqualRows and NotFinite checks must stay as it is. The column object holds references to the tables, so it must not outlive them. Inside these functions that holds.

In the scatter loops, RequireFinite on one_minus_cos or angular still runs per bin, after the interpolation, with that bin's e. So a non-finite theta still produces the same model, the same energy and the same ordering relative to interpolation errors as before. Only the computation moves out of the loop, not the check. The Interpolate helper keeps translating InterpolationError into ScatterModelError with the model and energy.

Tests should compare the outputs of both functions against values from the current code over a realistic theta and table, requiring exact equality rather than a tolerance. They should also feed tables with a zero or negative row, a repeated x, and an x past the last row, and assert that the fault kind and row are unchanged. A NaN or infinite theta should still raise the same ScatterModelError as today.